The program's form headers don't yet carry the look each form is meant to have. The main backup window's header should be 56 high with a dark title, and the restore dialog's header 42 high with a white title, both in bold 19-pixel "MS Sans Serif" on the toolbar skin. The main window's test should check this look so it cannot drift.

Right now the main backup window builds its TZBFormHeader, sets only its object name and title, and adds it to the layout. That leaves the header's height, its title font and colour, and its skin section at whatever the header defaults to. The restore dialog, the job editors and the tool dialogs build their headers the same way. Because all of them need the same kind of settings, I'll give them one shared setup routine that takes the height, the font family and the title colour. That routine also calls Loaded() so the header moves to the TOOLBAR skin section. It is better than repeating five setter calls in every form.

For the main window, the values are a height of 56, "MS Sans Serif", and a title colour of RGB(36, 44, 53). In its existing layout test, next to the title check, I'll compare the whole look in one go through a probe helper. That covers the height, the family, the 19-pixel size, the bold flag, the colour and the "TOOLBAR" section. Checking everything in one comparison means a regression in any single setting will make the test fail.